A customer being created belongs only to the user who creates it until it is published. If the server refuses the save that would publish it, for example because the record is locked, the local cache still shows the customer as published. The customers grid then lists a customer that no one else can see. After a refused save, the cache should hold the record exactly as the server does.

After a save is settled, TOrvCMainForm::RequeryRecords reads the affected records again using NUQ_RequeryText. For disp_cust, that text is built on the customers' re-query base. By design, that base leaves out unpublished customers. So a customer the user is still creating, whose publishing save was refused, matches nothing when it is read again. The optimistic "published" state stays in the cache, and block_user is never put back to the creating user. The other tables' re-query texts probably take unpublished records already. Only customers need a different base.

I'll keep NUQ_RequeryText as it is for its other callers. I'll move the id-filter building into a helper and add NUQ_OwnRequeryText. For disp_cust it uses CustomersBaseQuery, and for the other tables the usual base. RequeryRecords will switch to the new function, since it only re-reads records this client saved or deleted.

The test opens a new disp_cust record and unchecks cbCheckArea. It makes the peer fail the next command with error 101, then saves. It then waits for three things: no pending saves, no queued sync requests, and the cache's block_user equal to CurrentUserId, which shows the record is back to unpublished.